Saving a program writes a temporary file and renames it over the target, but nothing forces the bytes to the disk first. After a power loss, a just-saved program can be empty or lost. User saves should be durable. Undo snapshots and benchmark round trips should stay fast.

SaveProgramFile passes the program text to WriteFileAtomically, which writes a temporary file, sets its mode, closes it and renames it over the path. No data reaches stable storage before the rename, so after a crash the new name can point at an empty file. I want to flush the file before the rename and flush the folder after it. The folder flush should treat EINVAL as harmless, because some file systems cannot flush a folder. Flushing on every call has a cost. ClassUndoRedo::Add saves a snapshot for each edit, and the round-trip benchmark saves in a loop, and neither needs to survive a crash.

So I take a write mode from FileIo instead of adding a second save function. SaveProgramFile gets a WriteMode parameter that defaults to Durable, so existing callers keep the safer behaviour. Only the snapshot call and the benchmark call change, and they pass Scratch. The header has to include base/FileIo.h so the parameter type is known, and the comment should say when a flush happens. Tests should check that the flush runs in Durable mode and is skipped in Scratch mode, and that a failed flush leaves the old file unchanged. Probably the simplest way is to swap in a test flush function.